While a long operation runs and lets events through, such as the polar, rectangular or scaled arrays in Settings > Transforms, a real click on the STOP button does nothing. It only works when the test sends it straight to the widget. Clicks from the window system arrive at the top-level system window first, and the busy input filter drops them there. A question that opens while busy, such as the interruption prompt, also cannot be answered with the mouse. The stop control must respond to real clicks, other controls must stay blocked, and the prompt must be answerable.

Today the busy filter judges a mouse press, release or double-click by the object it is delivered to. If IsStopControl(watched) holds, the event passes, and the release asks the stop. Anything else is eaten. The existing tests send clicks straight to the button widget, so they pass. But the window system delivers clicks to the QWindow of the top-level widget first, and that window passes them on to the child under the pointer. That QWindow is not a stop control, so the filter swallows the click before it reaches STOP. The same happens to every click and key in a modal QMessageBox opened from inside the pending events, which is how the interruption prompt appears.

I will work out which widget the event is really for. When watched is a QWindow, I find the top-level widget whose windowHandle matches it and take childAt at the event position, falling back to the top-level widget itself. The stop-control test runs on that widget. Because the same click passes twice, once on the window and once on the widget, RequestStop must fire only when watched is a widget. Otherwise one click would count as two stop requests. For the prompt, I record the active modal widget when the outermost TBusyScope opens. Any modal that is active later and differs from that one counts as opened while busy, and every event for its window or its widgets goes through untouched. A modal that already existed before busy stays filtered, so an unrelated dialog does not become live. TBusyScope can exist without a QApplication, so I only query activeModalWidget when the instance really is one.

An alternative would be to stop filtering QWindow events entirely. That would let clicks on other buttons through at the window level, and the widget-level filter alone might still catch them. Judging the target explicitly is clearer, and it keeps key handling unchanged.

The test builds a window with Other and Stop buttons and marks Stop as a stop control. While busy, it clicks both through the window's windowHandle from a posted timer. It expects exactly one stop and no Other click. Then it opens a QMessageBox inside ProcessMessages and clicks OK through the box's own window. A 3000 ms Ignore fallback lets the test end if the click fails, and the test expects Ok. The array tests elsewhere move to clicks and Escape sent through the window handle as well.